Log records always carry a seconds-only "HHMMSS: " time prefix, and the console decides colour by itself. Users want millisecond timestamps when events come close together. They also want to force colour on (for example, into a pipe) or turn it off entirely.

The output settings struct now holds only the debug folder, the log file size and the retention days. The writer gets these through Init, so it cannot know whether the user asked for millisecond prefixes or a colour mode. The command-line reader already parses those options, but they have nowhere to go. I will add two fields: a bool `milliseconds` and a `ConsoleColors colors`. I will reuse the platform console's enum instead of a settings-local copy, so the value passes straight into SetupConsole and PlatConsoleSetup without translation. That means this header must include "platform/console.h".

Whatever fills the struct has to set both fields. The command-line reader sets them before writer.Init. Any other place that builds these settings, probably a default initialiser, still needs a look, so `colors` does not start as garbage. The record buffer also has to grow for the 12-byte prefix.

A test should check that with `milliseconds` set the prefix has the form "HHMMSS.mmm: ". It should also check that Never writes plain bytes even on a terminal.